Statements that assign an expression built from several bit-string operations, such as `w := (a AND 16#FF) OR SHL(b, 4) XOR c`, are slow. The fast ops fuse only small two-operand shapes, so longer expressions over Byte, Int, Dint, Word and Dword variables and constants still run instruction by instruction and pay one dispatch per operation. Bit-manipulation code is common in PLC programs, so this matters. Such a statement should run as one fused operation and give exactly the results the instructions give: the same masking at each operand's width, the same shift and rotate edge cases, and the same wrapping of integer sums.

Today the fast ops cover fixed shapes: binary arithmetic, shifts and logic (AndW, OrW, XorW) between a variable or constant and the stack top, conversions, text built-ins, and element and field access. Nothing fuses a whole expression tree. Every extra AND, SHL or addition is its own instruction, with its own dispatch, its own PlcValue traffic on the stack, and its own variant check. The cost is in dispatch and boxing, not in the arithmetic.

These expressions use only integer and bit-string variants, and every variable's variant is known when fusion runs. So every intermediate width is known statically too, and the expression can be computed on raw 32-bit values holding the bits that as_i32 would give. I plan a new op, BitsVs, whose operand k points into a per-Vm vector bits_items_. The vector holds a short program of steps that ends in End, which stores the result into slot z. The fuser compiles the steps while it walks the instructions. It folds a constant right operand into a K step (AndK, ShlK and so on), and it turns a constant shift of the width or more into SetK. The interpreter for the steps is run_bits. I make it noinline and keep it out of the main dispatch loop so that the top of stack, the register pointer and the step pointer can stay in machine registers. Each step jumps straight to the next step's code, which the branch predictor follows better than a single shared jump. A plain switch inside the op handler would be simpler, but it would give up most of that gain.

The semantics have to match the instructions exactly. Int loads are sign-extended and the other variants load scalar_bits. And, Or, Xor and Not mask to the wider operand's width. Shl and Shr by a runtime count give 0 once the count reaches the width. Rol and Ror reduce the count modulo the width, and Ror becomes a left rotation by width minus k. A rotation by 0 leaves the value unchanged, which avoids a shift by the full width. RolK shifts by width minus imm, so the fuser probably has to emit it only for counts strictly between 0 and the width. ShrK needs no mask, because the bits already lie within the width. Add, Sub and Mul simply wrap at 32 bits.

A variable's variant can still change at run time. The Load step therefore checks the kind, and run_bits returns nullptr so that the handler can fall back to the original instructions. The register file has kBitsRegisters, which is 8. The runtime array has one extra entry because the first push stores the initial dummy top into regs[1]. The fuser stops at that depth, it looks at most 200 instructions ahead, and it fuses only when there are at least two operations and at least one of them is a bit operation, so the existing single-op forms stay as they are.

Beyond this file, the Vm needs the bits_items_ member with a forward declaration of fast::BitsItem, and fuse() must clear the vector together with the other side tables. BitsVs joins BRANNOX_FAST_OPS, the comment describing that list gets updated, and I still need to write the BitsVs dispatch handler that calls run_bits and falls back on nullptr.

Tests should compare fused and unfused results for each variant, including negative Int values. They should cover shift counts of width minus one, exactly the width and more, rotations by 0, by the width and by more than the width, and mixed widths such as Byte AND Word. They should check that a variable whose variant changes falls back correctly, that expressions deeper than eight registers are left unfused, and that expressions with a single operation keep their existing forms.